Several sources and tests, including the summary test data for the invoice overview, are out of step with the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise that drowns real changes in review. The code should match the formatter's output exactly, with no change in behaviour and no test expectations altered.

In summary_data, the rows for "one of each", "a gap of three numbers" and "unused is no invoice" are wrapped by hand. The vector literals are broken after each row and the expected string is aligned under the first stream operator. The formatter does this differently. It packs the first two rows onto one line before wrapping the third. When the test name and the vector together would be too wide, it breaks after the newRow call and indents each following stream insertion. The cause is only that these lines were never run through the formatter, or were formatted under different settings. Other files have the same drift: overlong QVERIFY2 and QCOMPARE calls in the books test, a nested ternary in AnonymizeDialog::showStays, and a boundingRect call plus a wrapped declaration in the personal data report code.

I could fix only the lines that look worst, but that leaves the tree still differing from the formatter's output, and the next run would bring the noise back. So I apply the formatter's exact output everywhere it disagrees and leave its configuration alone. I make no manual tweaks of my own, because anything that differs from the formatter would be undone again.

Nothing semantic changes. The test rows keep the same kinds, numbers, PDF path and expected summary texts such as "1 Rechnung, 3 Lücken, 0 ohne Kopie". No new test is needed. The existing data-driven summary test, and the books and CSV tests, should still pass unchanged, which shows the reformatting touched only whitespace. Rerunning the formatter afterwards should give an empty result.